The p-y criterion lookup describes soil types in terms of a "soil-type catalogue", but nothing in the code has that name. The only thing it can mean is the list of soil-type codes, Soil_Type_Code_Texts. A reader looking for the catalogue finds nothing. The table name and its comments should use the term the code itself uses, the soil-type code number, so the mapping can be read directly.

fn_PY_Criterion_Of_Layer walks the 17 criteria in dispatcher order. For each one it looks up a 1-based number in kCriterion_Catalogue_Number, subtracts one, and compares the layer's code against that entry of Soil_Type_Code_Texts. It returns the first match as c + 1, or 0 if nothing matches. The "catalogue" is just that text array, and the comments call it by a name that exists only in prose. The same wording turns up in the soil-layer reader's comments, so I am changing the term across the project and not only here.

The table is a plain rename to kCriterion_Code_Number, with comments saying "number of its soil-type code" and "in code order". The values stay as they are: 1 to 9, then 15 and 17, then 10, 11, 13, 14, 12, 16. So do the indexing and the lookup loop. The table has no other readers in this file, though other parts of the project are worth a grep for the old name. Because behaviour does not change, existing tests that map each soil-type code to its criterion number, with 0 for unknown codes, should pass untouched. That mapping is the thing to keep pinned.